The main form's controls are built by a long chain of hand-written create methods covering the frame, panels, timers, quick actions, search bar and page selector, plus a separate chrome object. Adding or moving a control means editing code in several places. The controls should come from one declarative table for the window, so the layout lives in a single place that is easy to read and change.

Right now TQuillnoteForm::createControls calls a fixed series of private builders: createLanguageRow, createPageRow, createFrame, createTopics, createPanels, createTimers, createQuickActions, createSearchBar and createPageSelector. Alongside these it keeps a ui::Chrome pointer, which is why the header includes ui/chrome.h. Each builder probably sets geometry, captions and parents by hand, so the order and placement of controls is scattered across many methods.

I plan to have createControls walk a table of rows described in ui/build.h. Plain controls come straight from the table. Repeated controls are made by methods that the table's Group rows name. So I keep createLanguageRow, createPageRow and createTopics. The page selector shrinks to createJumpButtons, which makes its fifteen buttons. Frame, panels, timers, quick actions and the search bar become table rows, and the chrome member and its include go away. I still need to check that whatever ui::Chrome did (painting, dragging) now lives in the table or elsewhere. Tests should confirm that every named control, including the Topic array, exists with the same geometry, parent and tab order as before, and that the keyboard access setup still finds them.